The option-dialog tests split one user story over three separate tests: the speed round trip from turbo to slow, keyboard control with a hidden pointer, and Cancel changing nothing. Each test builds its own session and settings fixture and repeats the same button-clicking boilerplate. I'd like these checks kept as one test that reads as a single sequence. First, Cancel and Esc leave the session and settings untouched. Then OK stores the new speed and the new control choice. Nothing that is checked today should be lost, and the suite should be shorter and easier to follow.

Today three of the tests on the `OptionDialogsTest` fixture cover this story. `SpeedRoundTripFromTurboToSlow` sets the speed to 3 as the turbo toolbar button would. It checks that button 123 is checked, picks slow, and expects speed 0 both in the session and in the settings under `kSpeed`. `KeyboardControlWithHiddenPointerIsStored` expects mouse (135) to be checked and 113 not checked. It then clicks 136, 113 and OK (1), and expects keyboard control, a hidden cursor, and the texts "Keyboard" and "On" in the settings. `CancelChangesNothing` clicks choices and then 2 in both dialogs and sends Esc to `AskAllClearMessage`. It then expects speed 1, no keyboard control, no hidden cursor and empty settings. The three tests share a fixture and overlap heavily, and the same pattern is being folded together in the other test files.

The order inside the merged test matters. The Cancel part has to come first. Its assertions are about the state a session starts in: speed 1, mouse control, and an empty `MemorySettingsStore`. Once an OK has written anything, `settings.Values().empty()` could no longer hold. Putting Cancel first also makes it the precondition for the rest. The later OK steps then start from a state the test has just proven untouched, and the story reads naturally: cancel does nothing, then OK does its job.

The speed step comes next and is unchanged. It forces speed 3 and goes to slow. The control step follows, and its first check still says that mouse is checked "as the session starts". That stays true because only the speed has changed between session start and this point. The speed dialog does not touch `keyboardControl` or `hideCursor`. If it ever did, this test would catch it, which is a small gain over the separate tests.

To cut the boilerplate, I use a local lambda that registers a `WhenDialogOpens` handler clicking a list of button ids in turn. The Cancel steps become one line each. For the OK control step I keep the explicit handler, because it asserts the initial checked states before clicking. A range loop over 136, 113 and 1 replaces the three click lines there. The comment that Cancel in the Zoom dialog belongs to the main window's test stays. I also combine the keyboard-control and hide-cursor assertions into one condition. The trade-off is a less specific failure message. The two settings assertions still name each field separately, so a failure can still be traced.

The test has to pin down all of the following:
- after Cancel in the speed and control dialogs and Esc in the message dialog, speed is 1, both control flags are false, and the settings are empty;
- speed 3 shows as checked on 123, and OK on slow yields 0 in the session and the settings;
- mouse shows as checked with hide-cursor unchecked, and OK on keyboard with a hidden pointer stores both flags along with "Keyboard" and "On".

A short comment at the top of the test should state this sequence, since the name now covers several behaviours.